When an example is generated in its own language and the result is imported back, generating again should give exactly the same text. For Delphi programs it does not. The root's Source loses the generator's CR LF line breaks, and the head's uses clause and the main block do not survive the import. Exact round trips matter so that import and generation agree.

Right now readRootHead stores the root's Source as a plain substring of the input, so its lines keep bare LF breaks. The generator writes the root's Source verbatim, while the rest of the generated text uses CR LF, so the regenerated text differs. I'll add a static helper, rootSourceText, declared beside readRootHead. It inserts a CR before every LF. readRootHead will call it, and so will the Delphi reader, which has to rebuild the Source when it folds a uses clause into the head. That reader strips the CRs again when it searches for the head in the input, so putting the conversion in one shared place keeps both sides consistent.

One edge case is text that already has CR LF. The helper would turn it into CR CR LF, so I need to check how the input lines are normalised before this point. Elsewhere, the generator's main-block test has to accept heads that only declare, and the import command must keep an explicitly given --language. The test should pin down that every example, generated, imported and regenerated, comes back byte for byte the same.